When a file copy fails, the error box reports only "Ошибка при копировании файла" and the path. It never says why the copy failed. The box should stay a single message, with a second line giving the cause: the source can't be read, the folder is gone, a folder is in the way, or the size limit was hit. That lets users fix the problem themselves.

Today the project-properties dialog puts up one box naming the insert file that could not be placed, and nothing more. The same bare message appears in the file-properties and preferences paths, and other bare messages in the add-files and markup copy paths. The write layer already records a failure with a step, an errno and a path, and WriteFailureText turns that record into wording. So the copy failure should append that text as a second line inside the same box. That is better than a second box or a rewritten first line, and the existing first line stays as it is.

In this test the insert file "nowhere.html" does not exist. The expected reason is therefore the ReadSource step with errno 0 on that path, because no write errno applies when the failure is in reading the source. The test should pin the exact two-line text, check that only one box is shown, and confirm that BodyIns stays empty. The sibling tests need the same treatment for ENOENT, EISDIR, EACCES and the size limit.